The COLLADA writer loses or misplaces geometry in two cases. When a mesh maps materials per polygon and some polygons have no valid material, those polygons are dropped from the document and only a warning says so. A skinned mesh has its control points baked into world space by the node's global transform. Readers such as pycollada that apply the skin's bind shape matrix then place it in a different spot from where we intended. Every polygon should be written, and skinned meshes should land where they were bound, in both transform modes.

Two things in the mesh-writing path need to change. First, in `WritePositions` a skinned mesh is handled differently from other meshes. When `unskinned` is false and a node is passed, it builds a `KgeMatrix` from `node->GetGlobalTransform()`, moves every control point through it, and writes the moved points as the `-BindPos` source. The comment calls this "in its bind position, in world space." Second, in `WritePolygons` with material filtering, a polygon whose `ColladaPolygonMaterial` is null fails the name comparison and gets skipped. It sets `badMaterial`, and the end result is the warning "Polygons without a valid material are not written". In `WriteMeshBody` the no-material group is only written when no material group was written at all.

The world-space baking is the cause of the misplacement. The skin controller's bind shape matrix is meant to carry mesh-local points to where they were bound. Baking the global transform into the points as well applies the node's frame a second time. A peer reader that follows the spec and uses the bind shape matrix then puts the mesh in the wrong spot, and any post-rotation on the node makes the mismatch worse. The simplest consistent fix is to write the control points as they are in both cases and only vary the source id between `-lib-Position` and `-BindPos`. Once that is done, `WritePositions` no longer needs the node, and `WriteMeshBody` doesn't need it to pass through either. So the `KDuzNode*` parameter goes from both signatures, from their declarations, and from the two callers: `ExportMesh` and `WriteShapeGeometry`, which already passed `nullptr`. I still need to check that `ExportSkinController` writes a bind shape matrix that really holds the node's bound frame. Otherwise removing the baking just moves the error somewhere else.

I could keep the warning and add a fallback material for the dropped polygons. That would invent a material the scene doesn't have, though. The cleaner approach is to let the group with an empty material name stand for "no material." In the filter, a polygon with a null material is skipped exactly when the requested material is non-empty. A polygon with a material is skipped when the requested name is empty or differs. So each polygon falls in exactly one group. With that in place, `badMaterial` and its warning have no reason to exist.

In `WriteMeshBody`, when no material group was written, the whole mesh goes out unfiltered and the function returns straight away. Otherwise I scan the polygons, only when `byPolygon` is set (probably meaning the by-polygon mapping), and stop at the first one without a material. If one exists, I write one more group with an empty material and filtering on. Meshes where every polygon has a material produce the same groups as before, with no extra empty group.

Edge cases to keep in mind. With the empty material name and filtering off, all polygons go into the group, which is the existing path when nothing was bound. When the mapping isn't by polygon, `filterByMaterial` is forced off inside `WritePolygons`. The scan is also skipped then, so no duplicate group is written. Shape geometries still pass `withMaterials` false, and they are written as unskinned, so their positions are unchanged.

Tests should pin down several things. A by-polygon mesh with one polygon lacking a material should write every polygon across its groups, and the old warning should no longer appear. A skinned mesh's `-BindPos` values should equal the local control points. The placement pycollada derives for skinned meshes, and for nodes with post-rotations, should match our global transforms within a tolerance, in both single-matrix and decomposed modes. Moving the shared writer fixture into its own header lets a new peer-frame test reuse it.